Reads that take several queries, such as fetching many cached emails at once, need to see one consistent state of the database. A write landing between them must not show up halfway, and the writer must not be held up by the reader. The pool's tests should guarantee this.

The pool hands out leases through db->Read and db->Write. The existing tests cover write transactions committing or rolling back as a whole, and another process holding the write lock. Nothing yet says what a transaction begun on a read lease promises. Batched reads in the caches probably span several statements, so I want it fixed that Begin on a read lease freezes one snapshot until Commit. I also want a concurrent writer to go straight through rather than wait. That is the WAL behaviour I rely on, and it needs a look that the pool's setup really gives it.

The test is subtle because SQLite's deferred BEGIN takes no snapshot until the first read. So the reader must run a count inside the transaction before the writer inserts, or the test proves nothing. The writer's Run must succeed while the reader's transaction is open. The reader then still counts 0 inside the transaction, and counts 1 once it commits.